The Allan-deviation plot and its noise curves are tangled into the log-plot code, even though they serve a different job from the stacked time plots of a log. The noise plots should live on their own, beside the log plots, so that each can grow without the other. The log-plot tests should then cover only what log plots draw, which is the log-axis ticks and the stacked value axes per unit. Checking the bias-instability floor belongs with the noise plots.

The log-plot header currently declares two kinds of plot. One is LogTimePlot, which stacks one value axis per unit over a time axis. The other is DrawNoisePlot, together with NoiseCurve and ComputeNoiseCurves, which draw Allan deviation curves with their fitted lines and the bias-instability floor. The noise code is moving to its own NoisePlots header, and the analysis window now includes it. That leaves this test file checking something its subject no longer provides. TheBiasFloorLiesAtTwoThirdsOfB builds a NoiseCurve, calls DrawNoisePlot, and expects two graphs. It also expects a flat floor at 0.664 × 0.006 = 0.003984 spanning the curve's taus from 0.1 to 10, and the y label "Allan deviation (deg/s)".

I am removing that test from here and trimming the file's header comment to match. The comment should now speak only of readable log-axis ticks and one stacked value axis per unit with raw columns told apart. The tick tests and the stacked-axis tests stay as they are.

The floor check still matters, because the 0.664 factor and the tau span are easy to break. It probably belongs in a noise-plot test next to the new header, with the same expected values. That test still needs a look to see whether it exists or needs writing, and the build needs checking so the test target links the new source. I also need to check that this file no longer needs includes or types that only the removed test used.